The read and write passes spell out every analog-input variable by pasting the block's function number onto the variable name. This is the one place where func5, func6, func12 and the others still stand for "mass flow", "temperature" and so on. Elsewhere the blocks are now described once, with their variables and commands, and the online pages and the unit-copy procedure read from that description. I want the passes to name each analog-input block by its meaning and take its variables from the same source. The lists the passes produce must not change at all, including their order.

Today this file builds the read and write passes as flat MenuItem arrays. The analog-input parts come from two macros. KORVANT_AI_READ_RUN(f) and KORVANT_AI_WRITE_GROUP(f) paste a prefix such as func12 onto names like _AI_pv_lower_range_value to get oid constants. Callers pass bare prefixes, so a reader has to know that func14 is density and func6 is temperature. The only hint is a comment like "density, temperature, mass flow" above kProfileBlocksRead. kUnitToBusAndGas also names oid::func1_AI_out_unit directly.

Other code already has per-block descriptors. The online tabs take analog_input::kFunc5 and friends, and the output-scale reads use scaleOf(block). The unit-copy procedure includes procedures/analog_inputs.h and writes kMassFlow.outUnit, kMassFlow.pvLower and the like. This file should use the same names, so a block's variables are listed in one place and not repeated here by token pasting.

I'll keep both macros but change what they take. The parameter becomes a descriptor expression v. Each variable becomes a member: v.staticRevision, v.channel, v.pvLower, v.pvUpper, v.outUnit, v.outUnitText, v.decimalPoint, v.outLower, v.outUpper, v.filterTime, v.alarmHysteresis, v.fsafeType, v.fsafeValue and the four batch fields. The four limits become v.limits indexed by analog_input::Hi, Lo, HiHi and LoLo. I could turn each block's run into a function returning an array and concatenate those. But the arrays are brace-initialised constexpr lists that mix analog-input runs with totalizer oids and single entries. A macro that expands to a comma list keeps them flat and readable, so it is the smaller step. KORVANT_TOT_WRITE_TAIL stays on token pasting, since this work doesn't touch the totalizers. The file needs to include procedures/analog_inputs.h, where kGeneric, kVolumeFlow, kCorrectedVolumeFlow, kDensity, kReferenceDensity, kTemperature and kMassFlow probably live as constexpr descriptors.

The risk is order and mapping, not syntax. The old read run lists hi_lim, lo_lim, hi_hi_lim, lo_lo_lim, so the new one has to index Hi, Lo, HiHi, LoLo in exactly that order. The online tab in another file orders its limits differently, so I must not copy that order here. The write group puts the units first: out unit, unit text, batch unit. Then come pv upper before lower and out upper before lower. Decimal point comes late, after the fail-safe pair. All of that has to carry over. The prefix-to-name mapping is func1→kGeneric, func12→kVolumeFlow, func13→kCorrectedVolumeFlow, func14→kDensity, func15→kReferenceDensity, func6→kTemperature and func5→kMassFlow. In kManufacturerBlocksRead, mass flow stays last, after the totalizers. kGeneric.outValue replaces the standalone func1 out value, and kGeneric.outUnit goes in the unit-to-bus list.

Everything here has to stay a constant expression. That means the descriptors must be constexpr objects whose members are plain int32_t oids, and the limit index constants must be usable as array subscripts at compile time. I'll check that analog_inputs.h gives exactly that. I also need to check that the member names I use match the descriptor's. If any descriptor member were missing or differently named, the build would fail loudly rather than silently change a list, which is reassuring.

A test should pin each affected array to its exact former oid sequence, element by element. That covers kGenericBlocksRead, kManufacturerBlocksRead, kProfileBlocksRead, kUnitToBusAndGas and the four BlocksWritten arrays. Together these catch a swapped limit, a wrong block mapping or a dropped entry. A cheaper backstop is comparing the sizes of those arrays before and after, but only the full sequences prove the order survived.